List windows (list, list dialog and pick dialog) open at one fixed size for every dictionary, and grid columns keep their designed widths even when the column title is longer. The result is truncated titles, especially with bold headers. Wide lists also hide columns behind a scrollbar even when the screen has room, and narrow lists waste space. Every column title should be readable in full, and no column should end up narrower than designed. Each list window should open large enough for all its columns and a useful number of rows, within the available screen or work-space area. A size fixed by the design should still be respected.

Today ListPanel hands the designed column set to the DbGrid and then sets bold titles. Each window type (ListWindow, ListDialog, PickDialog) repeats the same setup: object name, caption, a vertical layout holding the panel, and a resize to `u.lista.rozmiar`, which defaults to 900×520. Nothing compares a column's width with the width its title needs, and nothing sizes the window from the grid. So titles get clipped and the window size is unrelated to its content.

For the columns, I want the header to measure the titles itself. I set bold titles first and then the columns, so `sectionSizeHint` reflects the real header font. I then set the columns a second time, after passing them through a helper in Uklad that widens each one to at least its title's hint. Columns with a designed width of 0 get a hint of 0, so they probably keep whatever automatic sizing they have now. I prefer this to a hand-rolled font-metrics computation because the header hint already includes the bold font, padding and sort indicator. Setting the columns twice looks odd, but the first pass is needed so the header has sections to measure.

For the size, ListPanel gets its own `sizeHint`. The width is the sum of the column widths plus the two frame widths, the vertical header (only when visible, clamped to its min/max), and a vertical scrollbar. The height is the two frame widths plus the horizontal header plus `kWidoczneWiersze` default-height rows plus a horizontal scrollbar. The rest of the panel (bar, fields, buttons) is the panel's ordinary hint minus the grid's own height. The shared setup moves into `wypelnijOkno`, which resizes through `rozmiarPoczatkowy`. The size comes from the optional `obszar` that replaces `rozmiar`, the window's hint, and the screen's available geometry minus an allowance for the frame. When there is no screen, an empty size is passed; `rozmiarPoczatkowy` needs to handle that. ListWindow inside an MDI area overrides `sizeHint` so the sub-window frame sizes itself within the viewport minus its margins. The button lists move into the callers, and every place that set `rozmiar` needs a look for migration to `obszar`.

Tests should pin down that selected designed columns end up at exactly max(designed width, header hint), across the client and payment-type lists and both pick grids. A short designed column must grow, and a wide one must stay as designed.